"Zoom all" sometimes cuts off the right edge of a drawing. With a wide, low layout whose width decides the fit, the right-most flash is missing at some window widths and present at others. The whole extent of the job should show on screen after "Zoom all", whatever the window width. Users rely on that view to see everything they will produce.

CLumraView::FitPicture sizes the off-screen picture to AlignedWidth(this->width()), which rounds the width up to a multiple of four so that each row is whole 32-bit words. When the window width is not a multiple of four, the picture is up to three pixels wider than the window. The view fitted to that picture then places the right edge of the extents in pixels the window never shows, so a thin flash at the far right is lost. Qt's QImage already pads each scanline to 32 bits on its own, so the rounding buys nothing. I will make the picture exactly the window's size and drop AlignedWidth.

The existing window test checks picture().width() % 4 == 0, which would now fail. It should instead check that the picture's size equals the view's size, and that bytesPerLine() % 4 == 0, so the word-aligned rows are still pinned. The new drawing test loads a wide job whose last flash is narrower than a pixel and ends on the right edge of the extents. It steps the window through widths 885 to 892, which covers every remainder mod 4. At each width it runs kCmdViewAll and checks two things: the logical x of the extents' right edge is inside the view, and red pixels appear in the right half of the grabbed image at that row.